Deleting a folder with RemoveDirectoryTree can wipe out data that lives outside that folder. If the tree contains a junction or directory symbolic link, the function walks into the link and deletes the files in its target, which may be another user's project or a shared cache. The same happens when the path passed in is itself a junction. Links should be removed as links, and their targets left untouched. Read-only entries should still be deleted, and the header should say how links are treated.

Today RemoveDirectoryTree decides whether an entry is a folder only from FILE_ATTRIBUTE_DIRECTORY, both for the top path, through DirectoryExists, and for each child found by FindFirstFileW and FindNextFileW. A junction or directory symlink carries that bit as well as FILE_ATTRIBUTE_REPARSE_POINT, so the recursion enumerates it through "\\*" and deletes whatever the link points at. For plain files it sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. That works for files, but it could never remove a link entry, because a directory link has to go through RemoveDirectoryW.

I'll add a small helper for one entry. It clears the read-only bit from the attributes it is given (the rest are kept, where today the file is forced to NORMAL). It then calls RemoveDirectoryW when the entry carries the directory bit and DeleteFileW otherwise. Inside the loop, a child is recursed into only when it has the directory bit and no reparse bit. Everything else, including links, goes to the helper. At the top, I'll read the attributes once with GetFileAttributesW, which reports on the link itself rather than its target. If the path does not exist, the function returns true. If it is not a directory, it returns false, which matches the old !FileExists result for an existing file. If it is a reparse-point directory, the helper removes it and the function returns. I check the reparse bit rather than the reparse tag, because any directory reparse point should be treated as foreign. That does not touch symlinks to files, which were already deleted rather than followed.

Tests should build a tree holding a junction to an outside folder with files in it. After removal, the junction must be gone and the target's files intact. The same check applies when the argument is the junction itself. A read-only file inside the tree must go, a missing path must return true, and a plain file path must return false. The header comment needs updating to describe how links are handled.